The workbench forgets everything the user sets between sessions, and there is no way to show line numbers in the template editor's gutter. I want a "Zeilennummern" toggle at the end of the "Ansicht" menu, separated from the explorer entries, with the choice and the window's state kept across restarts. Tests must never read or write the user's real settings.

Today the main window's constructor runs its setup steps and then forgets its state. On each start SetupLayout forces the dock sizes through resizeDocks, including a fixed vertical height of 132 for the language explorer. The editor can already draw line numbers through its gutter, but the template editor does not expose that switch. So I give TTemplateEditor SetShowLineNumbers and ShowLineNumbers, which forward to Core().Gutter(). I add an actLineNumbers action to "Ansicht", and keep a TStudioSettings in the window. SetupSettings runs after SetupExplorer and before SetupKeys and SetupStatus, so what it restores lands on existing widgets. SaveSettings runs first thing in the destructor, before teardown starts. I drop the forced vertical height so that a restored layout is not overridden. I keep the horizontal sizes as defaults.

Settings will probably live under the XDG config location. The test fixture points XDG_CONFIG_HOME at a per-test folder, and EnsureApplication points it at a per-process temp folder for windows created outside a fixture. That way no run touches the real file. The menu-caption test should expect the separator and "Zeilennummern" after the three explorers. A further test should check that toggling line numbers survives closing and reopening a window.